When the main window opens the bank record page, it reaches inside that page, looks up the "在用" radio button by its object name, checks it, and then asks the page to refresh its list. If that button is renamed or rebuilt, the lookup finds nothing and the main window breaks. The main window also keeps its own private copy of the code that puts a page onto a tab sheet. Opening the bank page should still reset it to in-use cards, without the main window depending on the page's widget names.

In `openRecordPage` the main window takes the `ledger::BankPage`, calls `findChild<QRadioButton *>` for "rdb_bank_valid", sets it checked, and then calls `showList()`. The explicit `showList()` is needed because checking a radio from code does not emit `clicked`, and `clicked` is the signal the bank page's radios listen to. The lookup result is used without a null check, so it ties the main window to a widget name that only the bank page should own. The bank page already keeps its status radios in `m_statusRadios`, so it can select the first one itself. I'll give `BankPage` a `showValid()` method that does `selectRadio(m_statusRadios, 0)`, and the main window will call only that. I still need to confirm that `selectRadio` refreshes the list, or that `showValid` does so itself. Otherwise the list would keep showing whatever filter was active before.

Next is the anonymous `placePage` helper. It creates a `QVBoxLayout` on the sheet if there is none, zeroes the margins, reparents the page and adds it. It duplicates a shared `placeOnSheet` that is being moved into `ledger/core/formtools.h`. That version does not call `setParent`, but `addWidget` on the sheet's layout reparents the page anyway, so the pages still end up owned by the sheet. I'll switch all five sheets to `placeOnSheet` and delete the local copy. The `QRadioButton` and `QVBoxLayout` includes are then unused and can go. `pageOn` and the qualified `ledger::BankPage`/`ledger::TransferPage` names stay as they are.

A test should switch the bank page to "废卡" or "全部", open it through `openRecordPage`, and check two things: the in-use radio is checked again, and the list shows only in-use cards. Every record page should still sit on its sheet with zero margins.